The batch filter run behind the Start button has no tests of its own. It chooses output file names from the peak mode and format, writes a long progress log, honours the Abort button, guards against overwriting an input file, and stops on a bad file. Any of these could regress unnoticed. I want tests that fix the current behaviour: the naming rules, the exact log order for one file, the empty-list hint, when abort takes effect, what happens when an output collides with an input, and that read errors name the file and keep earlier outputs.

The driver, probably `BStartClick` in the filter run module along with `outputName`, takes the state, the settings, a peak-list state, a list of input paths and a host that receives log lines and messages. It loops over the files. For each one it flushes, loads, checks intensities, sorts, counts export peaks, checks scan continuity and saves. None of this is pinned down. The log text is the only progress the user sees, so a reordered or reworded step is a real regression, and nothing would catch it today.

First I want to pin the naming. The output goes in the input's directory and is named prefix, underscore, the full input base name, a dot, then MGF or MGX. The prefix follows the peak mode. Dynamic gives "Dynamic". Cropping gives the raw `EMaxPeaks` text, even when it is not numeric, such as "abc". Intense peaks gives "100%". The all-peaks case currently produces "Dynamic" as well. The test records that as it stands, but whether it is intended still needs a look. I will use plain string inputs here and touch no files.

For a whole run, I will write one small scan into a temp dir that passes the default checks: charge 2 and twelve peaks, the strongest at 12000. Then I compare the full log, using the recording host's timestamp-stripping view so that the "1 scans in toto" line is stable. I also check the exact output file contents, which show the renumbered SCANS, the synthesized TITLE and the retained headers and peaks. Afterwards `ScanTable` should be empty, because the final flush clears it. An empty file list should only produce the hint message and "ALL DONE!".

Abort is the subtle part. A flag that is already set before the run starts must be cleared by the start, or the user could never begin again after aborting. When abort is pressed in the middle of a file, that file should still finish and be saved, and the check should happen before the next file. To test this I will subclass the recording host so it sets `AbortRequested` when it sees the "Done: Loading" line for the second file. I expect b's output to exist, c's not to, the log to end with the save, the flush, "Aborting conversion per request" and "ALL DONE!", and the flag to be cleared again at the end.

Collision handling has to compare normalized paths. So I will list the would-be output as its own input, spelled with a "./" segment, and put known contents in it. The run must leave that file untouched, log an error naming the normalized path, and still reach "ALL DONE!". This case is a skip that is logged, not a thrown error.

Errors should propagate as `Error` with the file path prepended. A malformed PEPMASS in the second file should report the path, the line number and the bad value, while the first file's output stays on disk. No later output should be written, and "ALL DONE!" must not be logged. A missing file should report the path and the system's open failure. An MGX parent-scan link that fails to parse as an integer should also carry the file name. That shows the prefixing applies after reading too, not only during line parsing. These tests should pin the exact message strings.